The program's small message windows (a caption, up to three lines of text, an optional link, OK and sometimes Cancel) have no way through the prompt handler. Callers fall back to plain message boxes. The handler should be able to show these real windows when the interface provides them, and fall back to an equivalent message box when it does not.

Today PromptHandler offers MessageBox, text and password questions, and file choosing, but nothing describes a message window that has separate lines, a link and its own caption. Code such as the pre-filing questions either calls AfxMessageBox or builds one joined string for MessageBox, so those windows cannot be drawn. I am adding a request struct that carries the kind (yes/no/continue, common message, message with link), the string id, the caption, three lines, a url, the style, and a flat text for plain use. I am also adding a virtual ShowMessageDialog that is not pure. Its default calls MessageBox with the request's id, text, style and caption, so the headless handler and any other existing handler keep working without edits.

The Qt handler overrides it and uses an installed callback when one is set, else its own message box. Tests should check that the default passes id, text, style and caption through unchanged and returns the button pressed.